While absolute addresses are worked out for a page's link list, every link value is copied into a fresh string first. This happens even though most values need no change: they are not the address part of a refresh META and hold no control bytes. On link-heavy pages that is one needless allocation and copy per link. The values should be read in place when nothing about them changes. Refresh parts and values with control bytes must still be decoded or percent-encoded exactly as today. For example, a control byte in an href must still come out as %01 in the resolved address.

Right now `SetAbsoluteURLsInLinkList` declares a `std::string text` for each link. For a META CONTENT link it fills it with the decoded address part of the written value. For every other link it copies `link.FValue`. It then calls `EscapeControlBytes(text)`, which scans for control bytes and usually returns early. The copy happens in all cases even though the ordinary value is only ever read afterwards.

My plan is to keep a pointer that starts at `link.FValue`, plus a local `own` string that is filled only when it is needed. The META refresh path decodes into `own` and points at it. To know whether escaping is needed before any copy is made, I move the lambda out of `EscapeControlBytes` into a named predicate with a small "has control bytes" helper. `EscapeControlBytes` keeps its own early return through that helper. When control bytes are present and the pointer is still on `FValue`, I copy into `own`, escape it and repoint. The `value != &own` check avoids assigning `own` to itself in the META case, where the decoded part already lives there. The empty-value `continue` still comes before any escaping, as it does now. After that, `text` becomes a const reference to the chosen string. `own` is declared in the loop body, so the reference stays valid for the rest of the iteration. I still need to check that nothing later in the loop writes to `text`, since it can now alias `link.FValue`. Making it a const reference should catch that at compile time.

The behaviour must not change, so the test should pin the escaping path that now runs only on demand. An href holding a raw \x01 between "a" and "b.html", parsed at a page under /dir/, should resolve to the same directory with the byte written as %01. The existing cases cover values that are passed through untouched.